The merge command line has no end-to-end test showing that a watermark set on the command line actually reaches every page of the merged output. A user needs to be able to stamp text (chosen font, bold, size, opacity, rotation, offsets in centimetres), and to get that together with encryption whose passwords are read from stdin. A user also needs to be able to stamp a PNG picture. The output must pass a structural check. The text must appear once on each page. The picture must end up as a JPEG stored only once and drawn on every page, so the file does not grow with the page count.

The CLI merge tests already cover page order, the page count, and an existing output file being replaced only when the merge succeeds. They do this by running RunMerge on a.pdf and b.pdf under a temporary root and home, then reading results back with helpers such as Pages, Text, Tool and ExpectInOrder. Nothing runs the watermark options from the command line. So a regression in parsing those options, or in the way the stamp is drawn into each page, would not be caught. I want one test that covers the text path and the picture path.

For text, I merge the two inputs, which together give three pages. I pass a non-ASCII string containing an en dash, the font "Liberation Serif", --bold, a size of 30, an opacity of 60, a rotation of 0, and a left offset of 2.54 with units cm and a top offset of 5. I combine this with --encrypt aes-128 and --passwords "-", feeding "user:u" and "owner:o" on stdin. Mixing in encryption matters because the stamp has to survive being written out encrypted. I check the output with qpdf --check using the user password. Then I extract the text with password u and count occurrences. The first find looks for the full string, which proves the dash came through intact. Later finds look only for "Entwurf", and the count must be exactly 3. ExpectInOrder confirms the original page content is still there and in order.

For the picture, I create a 96x48 PNG by calling convert through std::system. This needs cstdlib, and ImageMagick probably has to be available in the test environment, which still needs a check. I parse pdfimages -list, skipping its two header rows and splitting each row into columns. That needs iterator and set. Every row must report 96x48 with encoding jpeg, which shows the PNG was converted rather than embedded as is. I collect the object-number column into a set. There must be exactly three drawn rows and a single distinct object. That pins down that the image is shared, not duplicated per page.

Column positions are an edge case. I guard each row with ASSERT_GE on 11 columns so that a format change fails clearly instead of indexing out of range. Quoting the PNG path in single quotes is acceptable because root is a test-controlled temporary directory.